The messages panel needs to move onto the reworked caption panel that the other floating panels, such as the resume and private-picture panels, are also moving to. Its close button must keep clearing and hiding the log, and the header must come back into view when the panel is dismissed. Logging and dismissal touch widgets, so calling them from a worker thread should be caught quickly in debug builds.

Today TMessagesPanel derives from TCaptionPanel. It connects that class's closeClicked signal to Dismiss. It also connects mouseReleased to MakeCaptionVisible, and Dismiss calls MakeCaptionVisible after clearing m_edErrorLog and hiding. The caption panel is becoming TCaptionPanelK, with a header widget, a fixed caption height and a close button that emits OnButtonClick(this). So the base class, the close signal and the "make visible" call all change names. I switch the base constructor to TCaptionPanelK and connect OnButtonClick to Dismiss. Dismiss takes no arguments, so the connection still works even though the signal carries the panel pointer. Inside Dismiss I call MakeHeaderVisible.

The old mouseReleased hookup has no direct counterpart I can rely on. The new base installs event filters on its header, so it probably handles that itself; I still need to confirm this, or the header could end up off-screen after a drag. The resume and private-picture panels get the same rename.

LogMessageInternal appends to a QPlainTextEdit, and Dismiss clears it and hides the panel. Both must run on the GUI thread, so each gets ORVIX_ASSERT_MAIN_THREAD() from foundation/main_thread_call.h. The asserts only check the thread; they do not marshal anything over. Any caller on a worker thread therefore has to route through a main-thread call first. A test should click the close button and check that lines() comes back empty, that the panel is hidden and that the header is visible. A second test should confirm that logging from the main thread still adds a timestamped line.